When Verify Radio finds many differences, its message box lists only the first ones and then says how many more there are. The user has no way to see the rest. The full list of differing settings should be reachable from the same box without making it grow off the screen. It matters because the differences that go unlisted are exactly the ones the user can't check.

Today QtPlatform::MsgBox builds a QMessageBox with plain text, widens it to fit its title, and optionally makes it application modal. showDifferences in RadioCommands cuts the list off at ListedDifferences and ends it with "... and N more", so anything past that limit is lost. I'll add a MsgBoxWithDetails to the platform interface. Its default implementation appends the details to the text, so platforms that have no details area still show everything. In Qt I'll route both MsgBox and MsgBoxWithDetails through one private showBox, which sets setDetailedText only when details are non-empty. That keeps the owner-window choice and the widening in a single place instead of copying them. The details go through DisplayText just like the main text, so the "\r" separators become newlines. A details box is never system modal.

The scripted test platform has to record details in ShownBox. Both of its overrides should feed a shared show() helper. showDifferences keeps the short box when the count is at or below the limit. Above the limit it lists the first entries, says the rest are in the details, and passes the complete list as details. The Qt test should check that detailedText holds every line, split by "\n". The editor test should check that the box text matches the first twenty lines of the details. The QtPlatform constructor also needs its new serial argument, a predicate that reports whether a port is in runDevices_ and isn't the emulated port.